Every benchmark program repeats the same startup: it forces the offscreen Qt platform when none is set, then initializes, runs and shuts down Google Benchmark. The copies can drift apart. I want that startup defined once, with each benchmark's behaviour left unchanged.

Today this main calls fijarZonaHoraria and sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty says it is unset. It then builds the QApplication and calls benchmark::Initialize. If ReportUnrecognizedArguments is true it returns 1. Otherwise it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark mains carry the same lines, one with a QGuiApplication and one without fijarZonaHoraria. Any fix to argument handling would have to be made in every copy.

I'll add a shared CorrerBenchmarks.h with two helpers. plataformaFueraDePantalla goes before the application object, because the platform has to be chosen before QApplication exists. correrBenchmarks(argc, argv) goes after it and returns the exit code. Keeping two calls lets each main still choose QApplication or QGuiApplication and keep its own setup. One main parses its own arguments after constructing the app, so it only takes the platform helper for now. Each main should still return 1 on unrecognized arguments and 0 on a normal run. An explicit QT_QPA_PLATFORM must still be respected.